The tool and settings-document tests carry cases that pin nothing beyond what neighbouring cases already pin. In the set-then-read-back test, the two plain smtp sets (numeric port, string server) look like repeats of the pop3, pop3user and smtp-event cases, and each case runs the tool as a separate process. The settings-document check has an smtp out-of-range case that probably also repeats coverage. The bash-completion test declares a one-off struct for its table, unlike its neighbours. The wanted result is leaner, uniform tables that keep every distinct behaviour covered.

ASetSurvivesIntoTheNextProcess walks a table of std::pair<Args, nlohmann::json>, runs a set, then expects the next process to read the value back. The smtp entries, port=587 and server=mail.corp.example, set a plain number and a plain string. The remaining rows still set a string (pop3 domain10), a number given in hex through --user (pop3user port=0x3e3, read back as 995) and a flag through --recipient (smtp-event event7=1). So the smtp pair probably adds no new path through parsing or writing, only another round of process launches. I drop them. Before I do, I want to confirm that some other test still writes into the smtp group, so its persistence is not left unchecked.

In the settings-document test, the case with port 65536 and protocol -1 checks the "out of range 0..65535" and "out of range 0..255" messages. I remove it with the same aim. That is only sound if the range check and its message wording are pinned somewhere else, probably by a case on another group or field. I need to verify that before trusting the removal. The duplicate-key case and the 64-byte server case stay, so smtp is still exercised in that document test.

TheBashCompletionOffersCommandsGroupsAndFields declares a local struct Case with line and want, and loops over it with c.line and c.want. I switch its table to a const std::pair<const char *, const char *> array, iterated with a structured binding [line, want], so it matches the pair-based table in the set test. The field comments become a single comment above the array. The command string, the ASSERT on the exit status, the rule that treats a lone "\n" output as empty, and the per-line messages all stay as they are.